The capture-window test in the main-window suite checks the capture window from a zero-delay timer. If that timer fires before the window is the active modal widget, the check does nothing and the test hangs or fails without saying why. It should reliably inspect the modal window once it is open.

Right now the test queues a zero-delay QTimer::singleShot before triggering the capture entry. The lambda then asks QApplication::activeModalWidget() for the dialog and returns quietly if there is none. That only works if the timer fires after the capture window has become modal. The window probably runs events while it builds its picture host and starts its device. If the timer fires before that, the lambda finds nothing and exits. Nobody closes the dialog, so the trigger call never returns and the recorded title, modal flag and Combo1 pattern count stay at their defaults.

The download, trimming and real-player tests share this pattern. So I'd rather use one shared helper in support/widgets/ModalWindow.h, test::whenModalOpens, that hands the callback the modal widget once it is really open, than tune a delay in each file. Here the lambda takes the dialog as a parameter, the null check goes, and the QTimer include is dropped. Whether QApplication is still needed in this file needs a look. The test should keep pinning down the window title, that the dialog is modal with objectName "Form3", and the number of test patterns in "Combo1".